Three things about the main window need fixing. With "stay on top" on, the window can cover its own find and replace dialogs, error boxes and file dialogs. A long document at start is laid out once for a guessed size and again when the window appears, which slows start. And dropping files on the window should never let a file manager move, and so delete, them. Dialogs must stay reachable, the setting itself must be kept, the document should be laid out once, and refused drops should beep and leave the source's files alone.

Today SetStayOnTop stores the setting in FStayOnTop and, when the flag differs, changes Qt::WindowStaysOnTopHint through the widget's window flags. That recreates the native window and hides it, so a shown window has to be shown again. Nothing ties the flag to our own dialogs. The find and replace dialogs and the modal boxes can end up behind a window that insists on being above everything. I want the saved setting and the window system's state kept apart. While any dialog of ours is visible, the native window's hint is off. When the last one closes, the hint comes back only if the setting is still on. So FForm->StayOnTop() stays true while windowHandle()->flags() loses the hint. The setting changing while a dialog is open, for example off and then on again, is applied only when the dialog closes. The window must stay visible throughout.

The layout problem comes from order in FormCreate. The document is opened and connected to the edit form first. The first-run placement through setGeometry(FirstRunPlacement(...)) and FPlace->FormCreated() come later. So the sheet lays the document out for whatever size the widgets had then, and again once the window is shown at its real size. I will move placement ahead of CreateDocument and remember whether a first run still needs the frame fitted (FPlaceFirstRun). Then I will pass Open the client size the sheet form will have once shown. Showing the window early just to learn that size would flash an empty window and still lay out twice. Instead SheetSizeWhenShown does what showing does, without showing. It walks the widgets parents first, activates each layout, and delivers the resize events a hidden widget keeps pending, so splitters and scroll areas place their children. Then it reads MainSheetForm()->viewport()->size(). A maximized window's size is known only after showing, so that case still lays out again, and I accept that.

For drops, I still need to look at how the app form handles drag enter and drop today. What I want to pin down is this. Any drag carrying at least one local file is offered, even when a web address comes with it or a name is absurdly long. The offered action is always Copy, even when the source proposes Move with Shift held. A drag with only web addresses, or with no URLs at all, is not offered. At drop, if the focused element takes no files, as the document's text does not, there is one beep and the drop stays unaccepted, so the source keeps its files.

The tests go with the main form tests. For stay on top, the test opens find, then replace, and closes find first. The window must stay un-hinted while replace is open and get the hint back once both are closed. A QMessageBox opened with open() rather than exec() stands in for error boxes and file dialogs. It avoids a nested event loop, because a window closed by an earlier test has already asked every loop of the process to quit. The test also checks toggling during a dialog, and that with the setting off a dialog's end does not raise the window. Dialogs are found by scanning the visible top-level widgets of type Qt::Dialog.

The layout test recreates the form, reads Sheet().LimitWidth() before show, and expects it above 100. After show, it expects the viewport width to equal that value and the limit width to be unchanged.

The drop test writes a small text file and feeds six cases, including five thousand names, through QDragEnterEvent, and the four offered ones also through QDropEvent, both set to MoveAction. It counts FDesktop.Ui.Beeps for each case. At the end it checks that the file's bytes are intact and that the document has no pending changes. Separately, the document holder should open with the caret at the root's start and nothing selected, so the first key typed never replaces the text.